Today, reading an RTF file and saving it again loses its headers, footers, footnotes and comments, because the reader treats those groups like any other non-body text and throws them away. Users expect a plain open-and-save not to strip them. They should survive a save, and a second save after that, unchanged.

The reader's Keyword enum currently sends every group whose text is not body text to Skip, so a footnote, an annotation, a comment's id or author, or a header is read and thrown away. To carry these through a save I need the reader to recognise them as their own kind. So I add a Note keyword ahead of Skip. I also add a NoteGroup enum naming which of the five groups is being kept aside: footnote, comment, comment id, comment author, header. With those in place the reader, in a new notes source file, can hold each group whole and the writer can put it back. Rendering them in the document is more than this needs, and Skip can't tell the groups apart.

The header file still needs a look. It probably has to declare the note entry points, the keepNotes constructor flag and the state for note depth and tables. The writer has to emit kept notes at their anchoring runs and write headers first, using the outer font and colour tables. A "keeps" fixture kind should check two things: that what is kept after one save matches the expected dump, and that a second save reads back the same.